The line simulator's fault injection (drops, bit flips, garbage bursts) is not reproducible for a given seed. Both directions draw from one shared random stream, so the faults hitting one direction depend on how much traffic the other direction happened to read first, and that depends on timing. Two runs with the same seed and the same data can corrupt different bytes, which makes failures hard to reproduce and tests flaky. For a given seed, each direction should see the same faults for the same bytes, whatever the other direction does or when.

Right now LineSimulator holds one xorshift state, random_, seeded from options.seed (with 0 mapped to 1). Take() calls Random() for every byte it reads, for the drop check, the flip check and the flip bit, the garbage check and each garbage byte. Because both a_to_b_ and b_to_a_ share that state, the value a byte in one direction gets depends on how many draws the other direction made before it. The relay thread interleaves the two directions according to when data arrives, so the fault pattern tracks scheduling and not the data.

I'll move the state into Direction as a uint64_t random field and make Random a static function that takes the Direction it advances. I seed the two directions differently, a_to_b_ with seed*2+1 and b_to_a_ with seed*2+2, so they don't mirror each other. Both values are nonzero for any seed that doesn't wrap around, so the special case for zero is no longer needed. A global lock or a fixed interleaving would not remove the dependence on timing, while per-direction state does. The header default of 1 covers any Direction made before the constructor assigns it.

Inside a direction the order of draws still depends on the data. Whether the flip and garbage draws happen depends on the earlier checks and on which rates are nonzero, and that is all determined by the byte stream and the options. How reads are split into chunks makes no difference, since draws are taken per byte. Random no longer touches any member, so making it static is natural. It still only runs on the relay thread, through Take.

A test should run the simulator twice with the same seed and nonzero rates. It should push the same bytes through a_to_b_ while sending b_to_a_ traffic of different volume or timing, then check that the bytes received on B and the dropped, flipped and garbage counters for that direction match between runs. A second check is that a different seed gives a different pattern.